The tests have piled up checks that repeat what neighbouring assertions already prove, which makes them slower to read and to keep current. Trim them back to the cases that each say something distinct, without losing coverage of real behaviour.

In the FontNames test, charsetName(204) being RUSSIAN_CHARSET is one more lookup in the same table that ANSI, DEFAULT and HANGEUL already exercise. The pitch loop runs pitchFromName(pitchName(p)) for all three FontPitch values, and a separate pitchName(fpFixed) check follows it; both cover the plain mapping. The checks that carry distinct meaning are the rest: the HANGUL spelling mapping to 129, OEM_CHARSET to 255, an unknown charset number giving nothing, and lowercase names such as "default_charset" and "fpfixed" being rejected. So I drop the Russian lookup and the pitch round trip, and keep the alias, the failure cases and the case-sensitivity cases.

One cost is that pitchName no longer has a direct check in this test. Before I settle on that, I still need to see whether other tests, such as font persistence in the options, use pitch names. The same pruning applies to the other test files changed alongside this one. What the trimmed test must still pin down is exact-case matching and the alternate Hangul spelling.